Compression is slow on highly repetitive input such as long runs or long repeated passages. In these cases almost every position's key equals the key the previous position just matched, shifted by one. Yet the encoder still walks the tree from the root and compares keys byte by byte each time, only to reach the node it could have predicted. The wanted outcome is faster encoding of such input, with output identical to today's. Redundant data is common, so the cost of these inputs matters.

Today insert() walks the treap from the header's right child, comparing key words and then the byte at offset 16. When it meets a node p with an equal key, s takes p's place and rank, the head is set, match_length becomes kKeySize, and match_position becomes p. Inside a repeat, when position s matched p with a full key, s + 1 very often has the same key as p + 1. The search then ends at p + 1 after a full descent. The only reason it ends there is that each key is held by one node, and the search stopped at that node having found no longer agreement above it.

So after an equal-key insertion I record p + 1, masked by kWindowMask, as a candidate. On the next insert I take that candidate and clear it. I use it only if three things hold. It must be nonzero. parents[c] must be nonzero, meaning the node is still in the tree; this needs checking, since it may have been removed as the window slid. And the insertion must not take the deep path, which keeps its own search. The keys are confirmed with a full comparison: two key words plus the byte at offset 16. On a match, s replaces c exactly as the search would have, with the same head (the top half of key_word(s)), rank, match_length and match_position. I move that ending into one shared helper so the search and the shortcut cannot drift apart.

Position 0 doubles as "none". That costs at most a missed shortcut, never a wrong result. Clearing the candidate at the start of every insert avoids using a stale one. The early return for a short remainder happens before the check, so a candidate left then is never used. A test should confirm output is byte-identical to the full search on runs, long repeats and data that crosses the window boundary.